Region rendering steps carry only a raw nanosecond budget, as a bare int64_t. That cannot express any render mode other than "render with a budget", and the default of 0 is ambiguous. The steps and the render path should carry a proper render mode instead, so callers can ask for a complete render or a budgeted one explicitly.

Today steps::RefreshRegions and steps::RenderRegion each hold an int64_t renderBudget defaulting to 0. refreshRegions fans that number out into one RenderRegion step per region, and renderRegion accepts it and ignores it. The tunables expose getRenderModeBudget, which returns the raw nanoseconds. Tunable::value also builds its log text with a local withBudgetText helper. So "render mode" is really just a number, and a default-constructed step means a zero budget rather than anything meaningful.

I want both steps to hold a streams::RenderMode that defaults to RenderMode::complete(). The step header then includes streams/RenderMode.h. The dispatcher in run() and refreshRegions pass the mode through unchanged. renderRegion's declaration and definition take a const RenderMode&. Tunable::getRenderModeBudget becomes getRenderMode and returns RenderMode::withBudget(value()). The log line comes from withBudget(nanos).toString(), so withBudgetText can go, provided toString keeps the same wording for the tunable log test. The tunable tests should compare against withBudget values, which needs operator== on RenderMode. They should also check that asking the wrong kind still throws and that each tunable is still logged only once.